The preset-slot code under params cannot be used or tested without the whole application. Saving, loading and refreshing a "Perso" slot all take the application state, and they set the status line, touch live parameters and call UI hooks themselves. The preset export/import and preset-button actions are built the same way. I want the slot and preset file logic to work on a settings path and a voice value, with no application state, so it can be tested on its own. The app layer should keep the current user-visible behaviour.

Today RefreshSlot, SaveSlot and LoadSlot each take an AppState. RefreshSlot loads the settings file and reads the slot's name, cut to 63 characters as the platform counts them, or "Perso N" when the name is empty. It reads the saved flag as "saved" being non-zero, then pushes both through hooks.setSlotUi. SaveSlot builds the name from the box and writes liveParams in one rewrite of the file. LoadSlot puts a saved slot's voice into liveParams over the defaults and keeps bypass. Its message names the slot by the box's current text. The header also pulls in AppState, and the source includes app/settings.h. So the params layer depends on the app layer, and none of this runs without a live application.

I'll split each action at its file boundary. One function reports a slot's name and saved state as plain data. One writes a given VoiceParams and name to a path in a single rewrite and returns false on a read or write failure. One reads a saved slot's voice into a VoiceParams, keeps its bypass, and leaves it untouched for an unsaved slot. The hook call, the status text and committing liveParams move to the callers: the Charger and Sauver buttons and Ctrl+Alt+1..3. I do the same for ExportPresetTo, ImportPresetFrom and ApplyPreset. The UTF-16 cutting helper and the voice-key reading probably belong in shared modules, so settings stops exporting ReadVoiceSection and FormatParamForFile.

The edge cases to keep are these. An emoji counts as two units and must never be split at the 63 limit. An empty stored name falls back to "Perso N". A saved value of 0 counts as not saved. Other sections and keys survive a write. Tests should check each of these against temporary files. They should also confirm that a failed write leaves the slot as it was, and that reading an unsaved slot leaves the target unchanged.